The lookup that maps a SQLite column's rounded real values to their exact text still drives ODBC by hand. It fetches into fixed 64-character buffers and quietly drops any row whose text does not fit. Neighbouring SQLite and PostgreSQL lookups are moving to one shared way of reading their own statements' rows. This one should read its rows the same way, so edge handling stays consistent and the duplicated fetch code goes away.

Today ColumnValues runs its question through RunOwnStatement with a callback. The callback checks the statement handle and return code, loops SQLFetch, and pulls two SQL_C_WCHAR columns into 64-wide buffers. It skips a row if either SQLGetData is not exactly SQL_SUCCESS or either value is NULL, and otherwise emplaces wcstod of the rounded text with the exact text as a CString. The same buffer-and-indicator pattern is repeated in the generated-columns, numbers-read-as-text and primary-key readers, each with its own buffer sizes. So I am moving all of them onto ReadOwnRows, which gives a vector of COwnRow whose cells are optional strings.

Here I ignore ReadOwnRows' result, as the old code ignored a failed statement. I still need to check whether a failure can leave a partial rows vector; if it can, values could be half filled. Each row is used only when it has exactly two cells and both are present, so NULLs are still skipped. Text that a 64-wide buffer used to truncate, and therefore drop, will probably now come through whole, depending on how the shared reader sizes its reads. A test should pin down that each rounded value maps to its exact text, that NULL cells add no entry, and that a long exact text is handled predictably.